The server accepts up to MaxConnections clients, but nothing ensures the process may actually open that many files. When the soft open-file limit is low, accepting fails once descriptors run out, and the database or other needed files may fail to open too. The server should make room for its configured connections where the system allows. Where it cannot, it should run with fewer connections and say so plainly.

Today the connection cap comes straight from settings.max_connections, and nothing compares it with RLIMIT_NOFILE. Besides the sockets, the process needs some descriptors of its own: the standard streams, the listening socket, the SQLite database and its journals, and whatever Asio uses. So I reserve a fixed margin beside the connections and want connections plus that margin. If the soft limit is below that figure, I raise it toward the hard limit. If the hard limit is RLIM_INFINITY, I raise it to exactly the wanted figure. I only switch to the raised limit if setrlimit succeeds. If getrlimit fails, I leave the connection count unchanged. If even the hard limit is too low, I return the soft limit minus the margin, but never less than one connection. main then lowers MaxConnections and prints a message on stderr. The server keeps running, because stopping would be worse than serving fewer clients.

Tests should start the server under a small hard limit and check that it still listens and logs the lowered cap. They should also check that a generous limit leaves the configured cap unchanged. When the tests run as root, the server has to run unprivileged; otherwise root could simply raise the hard limit.